The class header is hard to read in a few places. The comment on the default-sink methods gives no hint that the taps follow the default sink when the server names a new one, or where that logic lives. The cache-refresh methods carry no explanation. One of them sits alone among the cached data members, away from its siblings. Tidy this so the header reads clearly.

The header groups private methods by concern. The default-sink helpers defaultSinkMonitor, followDefaultSink and openCapture carry a comment that only says the taps record the monitor of the default sink. It leaves out that they follow the sink when the server announces a different one, and that this logic lives in pulse_aggregate.cpp. The refresh methods refreshSources, refreshServer and refreshOutputs have no comment at all. Their sibling markAllStale is declared further down, between the Cached members processes_ and announcedDefaultSource_, where it reads like data.

I'll widen the default-sink comment to mention the following behaviour and name pulse_aggregate.cpp. I'll add a one-line comment saying the refresh methods fetch server state again only after the server announces a change. Then I'll move markAllStale up to join them. Moving a private member function declaration within the same class changes nothing about layout or behaviour. No code or tests need to change.